Loading a design file that cannot be read throws away the design that is open. It resets to a new empty design and clears the file name, so the work is lost without warning. Loading another design over unsaved edits also discards them silently. A failed load should leave the open design exactly as it was. The editor should also be able to tell whether there are unsaved changes and ask before discarding them.

Today LoadDesign reads straight into *e.design. When ReadBuildingDesign fails, it calls NewBuildingDesign, clears fileName and sets currentLoop to 0. The failure is destructive because the read has already overwritten the open design. I will read into a separate BuildingDesign first and swap it in only on success. A failure then returns early with the reason and leaves the open design, its file name and its editing state untouched. The message should say that the open design was kept. The header comment has to change to match.

To detect unsaved changes, I will keep a second copy, `kept`, of the design as it was last reset, loaded, saved or saved-as. Comparing it field by field with == would count hover, selection and drag state as edits. So I will compare the bytes each design would encode to, after clearing that transient state and storing the base loop bounds the way a save does. ResetBuildingEditor, LoadDesign, SaveDesign and SaveDesignAs each have to refresh `kept`. The panel's load path can then ask first, using a worded question.

Tests should pin these down. A fresh editor has no unsaved changes. Adding a loop or changing a loop's height counts as a change. Moving and clicking the pointer does not. Saving, saving-as and loading all clear the state.